The test sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some short members are spread over several lines while other lines run too long. These files should be brought into line so that a formatter check passes and future diffs carry only real changes.

In this test file, the include block lists "table/counter_status_bar.hpp" and "text/gbk.hpp" ahead of "main_window.hpp". That looks like they were added at the top instead of being sorted in. The counters() helper, which returns parts 1, 3, 5, 7 and 9 of the counter status bar, is also wrapped across three lines even though it fits on one. A formatter would sort the quoted includes and collapse that body. The other test files show the same drift: unsorted includes, overlong QVERIFY2 calls, and misaligned comments and ternaries.

I'll do this purely mechanically and change no behaviour. I'll run the formatter over the test sources rather than hand-edit, so the result is reproducible. Reordering the includes should be harmless as long as the headers don't depend on their include order. I can't confirm that by looking, so a rebuild has to settle it. No new test is needed beyond the existing suite still compiling and passing unchanged.